Collecting placed colliders from a tile row makes a full collider copy for every tile, and then only returns the ones that meet the area. For large tile maps queried every frame, that wastes allocations. The tile row query should hand over only the colliders that meet the area, without copying the rest.

Right now the row overload of TileSet::GetTilesPlacedColliders walks each cell, skips empty or unsupported tiles, and builds a Colliders::Collider from the tile's name and shape before calling GetPlacedCollider. So every supported tile pays for a collider copy, even when it ends up outside the area. It then pushes the surviving results into a vector. The Object base is getting a static GetPlacedShape that takes the name and shape by reference and hands a match to a ColliderSink. So I'll add a sink overload for the tile row that calls it per cell with the same cell origin of rowStart.x plus column times cellRect_.w. The vector overload becomes a thin wrapper around a ColliderListSink. That keeps current callers working and keeps one loop.

The Mirrored helper can go too, because Collider now has a constructor that takes a flip. Its two uses in DrawTileCollider and GetTileCollider switch to that. Skipping rules for negative indices and unsupported shapes stay the same. A test should pin down that the sink gets the same colliders, in row order, as the vector version, including with a flip and with cells outside the area.